When a backup run creates a temporary snapshot, an instance backup, or a volume from a snapshot, the cloud call can fail while it waits for the resource to become ready, even though the resource already exists. Today the handler then forgets that resource, so clean-up never removes it and it stays behind on the user's account. Clean-up calls (detach, delete) are also tried only once, so a single transient error leaks resources as well. Every resource a failed or finished backup leaves behind should be cleaned up, and clean-up should tolerate brief failures.

The handler creates resources in three places: `prepare_tmp_snapshots` calls `create_tmp_snapshot`, `prepare_instance_backup` calls `create_instance_backup`, and `prepare_backup_volumes` calls `create_volume_by_snapshot`. In each, the id from the out-parameter goes into the info struct only after the call returns true. The clean-up paths (`delete_tmp_snapshots`, the deleter in `backup_legacy`, and `delete_backup_volume`) work only from those recorded ids. So when a create call returns false, nothing is recorded and clean-up never learns about the resource.

The problem is that false does not mean nothing was made. Creation probably submits a request and then waits for the resource to reach a usable state. If that wait fails, the snapshot, instance backup or volume still exists, and the client has already filled in its id. Dropping that id leaks a resource. The fix at each call site is to take the boolean into a local, always copy the id into the info struct, and only then branch on failure. The volume size stays set only on success, because it is meaningless otherwise.

This relies on the out-parameter id being empty when the create request itself never went through. `Tmp_Snapshot`, `Instance_Backup` and `Volume` are all freshly declared locals, so their ids should start empty. I still need to check the client to confirm it sets the id as soon as the resource exists and never leaves a stale or partial value. The consumers already guard against empty ids: `backup_legacy` checks `instance_backup_id.empty()` and `delete_backup_volume` checks `created_vol_id.empty()`. `delete_tmp_snapshots` has an early `continue` before its detach/delete logic, and I need to confirm it also skips an empty `snapshot_id` before I rely on recording empty ids being harmless there.

The second cause of leaks is that every clean-up call is a single attempt. A transient API error on detach or delete leaves the resource behind for good. I will wrap each clean-up call in a small bounded retry helper, `retry_cleanup`, that takes a callable returning bool and reports whether it eventually succeeded. It covers detach and delete of tmp snapshots, deletion of the instance backup, and detach and delete of backup volumes. Lambdas that capture by reference keep the call sites readable and let the helper stay generic. The existing control flow stays the same: if detach still fails after retries, the snapshot is skipped as before, and success logging still follows the final result.

I considered two alternatives. Making the client delete what it created when its own wait fails would hide the resource from the handler. It would also break the ordering the handler depends on, since the instance backup cannot be deleted while volumes made from it exist. Retrying the create calls is wrong too: it could multiply orphans. Recording the id and retrying only the idempotent-ish clean-up steps keeps ownership in one place. The retry must be bounded so clean-up cannot hang a run, and a modest delay between attempts is probably wise. I also need to decide where the helper lives; it is called unqualified from member functions, so either the anonymous namespace or a member works.

Tests should use a mock client whose create call returns false but sets an id. They should assert that the matching delete is later called with that id, for the snapshot, instance-backup and volume paths alike. A create failure that leaves the id empty should produce no delete call. A delete or detach that fails once and then succeeds should be retried and logged as successful. One that always fails should stop after the bounded number of attempts, with the run still finishing.